When overdrive has a known strength, simulating a window is slower than it should be on two cores. The drive levels for each plane are worked out in one set of chunks and written to shared planes. The frame pass then runs in different chunks and reads those planes, so the cache lines holding drives keep moving between the two cores on every run. I want this overdrive case to avoid that traffic while giving exactly the same displayed result as now. Other cases, such as a negative overdrive strength or no drive table, should stay as they are.

Today, when a drive table is present, simulateWindowPlanes makes two parallel passes before the integration. The first, over kIntegrationChunksPerPlane chunks per plane, calls computeDrives to fill drivePlanes.later(), first() and composed(). The second, over kFrameChunksPerPlane chunks, calls runFrames. runFrames gathers kFrames column pointers into those shared planes at wrapColumn(x + k * speed) and runs the 100 rows in blocks of eight and then four. The frame chunks read drive columns that were written by whichever thread handled the matching integration chunk. The columns are spread by multiples of speed, so nearly every run pulls lines written by the other core.

When overdrivePercent is non-negative, a drive is simply computeDriveLevels on a target column and its next column. It is cheap enough that recomputing it locally should cost less than fetching it from the other core. So in that case I plan to let each frame chunk compute the drives it needs into its own aligned stack buffers, then integrate. Overlapping columns get computed more than once by neighbouring chunks, and I accept that. I will not try to split the shared planes more cleverly, because any shared plane written by two threads still ping-pongs. The negative-overdrive path, which probably depends on a table lookup, keeps the existing two-pass shape, and so does the no-drive-table path.

A chunk needs the later frames' drives for columns firstColumn up to endColumn + (kFrames - 2) * speed - 1, wrapped. I will compute them in runs where neither the target nor the next column (target + speed) crosses kColumns. Each run is then contiguous in the source and can be done with one computeDriveLevels call over run * kRows levels. Frame k for column x then sits at offset (x - firstColumn + k * speed) * kRows in the buffer.

The last frame works differently. If drivePlanes.firstFrame is non-null, the composed table already folds in the drive, so the frame reads the raw source column and uses that table's entries. Otherwise I compute that frame's drive against start, the last source column, into a second buffer and use the normal entries. I will pull the row-block loop out into a shared always-inline helper so both frame paths integrate the same way.

Buffer sizing needs care. The later buffer holds kMostFrameChunkColumns + (kFrames - 2) * kSpeedRange.max columns, so speed must never exceed kSpeedRange.max. A static_assert will tie kFrameChunkColumns to the new maximum chunk width. Stack use grows by the two buffers, which should be checked against the thread stack sizes that sharing uses. Wrapping has to be right when firstColumn plus the span crosses kColumns, including when only the next column wraps, which is why the run length takes the minimum of all three limits. I should also confirm that computeDriveLevels produces the same values computeDrives writes for this case. The result must be bit-identical, or the comparison test will fail.

A test should compare displayed planes from this path against the old shared-plane path for several overdrive strengths, including zero. It should cover speeds from the minimum up to kSpeedRange.max so chunks wrap around the column edge. It should run both with and without a composed first-frame table, on all planes. It should also check that the negative-overdrive and no-drive-table cases are unchanged.